When a user upgrades, their configuration file is merged into the new version's file. Every record in their file is carried over, including ones they never touched. Those records should not override the new version's defaults. The merge should be able to tell which of the user's records still hold exactly what the old version shipped, so it can pass over them.

Counterparts already pairs each source record with the first record of a target file that has the same path, with optional translation. The merge's type rule decides whether MergeFrom would mark Modified. Nothing answers the narrower question of whether a source record still equals the old version's base file. I want that answer to agree exactly with the comparison MergeFrom makes. So each type gets a SameValue override over a private holds helper that both paths share, rather than a byte comparison. A byte comparison would disagree with the Modified mark: ranges, choice lists, DateRest and the rest of a time record are not compared, while text compares its length and the bytes after the zero.

The flag is false for a level, for a record base lacks, and for a type code mismatch. When the paths match, the first base record wins. Out-of-memory becomes BcfgError. The merge-with-base path still needs updating to consume these flags. The tests pin each type's compared and ignored fields, checkbox words such as 257 against 1, values outside their range, and levels being translated or left untranslated.